The trigger-accuracy bench always runs fbtool's qc step with qc's built-in reciprocity tolerance. Nobody can see how the bench's accuracy tally changes under a looser or tighter tolerance without editing the bench or qc. I want to choose the tolerance on the bench's command line as `--reciprocity-ms T` and have it passed to every qc run. When it is not given, the bench should behave exactly as it does now and leave qc's default in charge. This makes it easy to tune the tolerance against the synthetic lines.

Right now judgeLine builds the qc invocation from a fixed list: the picked file, --csv, and the csv path, with nothing else. The bench has no way to influence how qc judges. The bench already keeps fbtoolPath as a file-level global that main sets from the parser and run() reads. I am following the same pattern with a global list of extra qc arguments, so judgeLine's signature stays as it is.

The option takes a value, T, and I am not parsing or validating it in the bench. It goes straight through as "--reciprocity-ms" plus the string the user gave. That keeps one source of truth for the tolerance's meaning and range, and a bad value makes qc fail, which run() already reports as a failed line. This assumes qc accepts --reciprocity-ms. That still needs a check, or it has to be added alongside this. When the option is unset the extra list stays empty, so the qc call is identical to today's and the default is qc's own. The help text says so, and the usage line in the header comment gets the new flag.

The extra arguments go after the existing qc arguments. I build a QStringList explicitly and append to it, the same way the gen call concatenates line.twin. A bare brace list would not support the + operator. To test this, run the bench without the flag and confirm the tally is unchanged. Then run it with a deliberately tiny and a deliberately huge tolerance and confirm the confident or rejected counts move in the expected direction. That proves the value actually reaches qc.